When an operator kicks, mutes, unmutes or sets the system message through the control socket, the only trace is a log line. Nothing records who did it, and there is no lasting record that can be looked at later. Every moderation action should be kept durably with its time, the operator (the local user on the other end of the socket), the action, the target and the reason. Operators should be able to ask the control socket for the most recent entries, with a default count when none is given. This lets moderation be reviewed after the fact.

Today `LobbyServer::control` takes the words of a command and returns its answer lines synchronously. Each action logs for itself with `qInfo`. Mute logs the account, the duration and the reason. Unmute logs the account, message logs the text, and `kick` logs the account and the reason. None of these lines say which operator acted, because the handler never learns who is connected. None of it reaches the database either. So the first need is an operator identity. The control socket can ask the kernel for the peer's credentials over the local socket and resolve the uid to a user name. If that fails it falls back to "uid N" or "unknown". The handler then receives that name along with the words.

The second need is storage. The store gains an audit table in a new schema step, plus `addAudit` and `audit(newest)` behind the `Store` interface. The table is read back newest first by id. Store calls go through `StoreWorker`, so reading the audit is asynchronous. That forces the control handler to answer through a callback rather than a return value. I change `control` to take an answer function, and `ControlSocket::Handler` and `main` follow. The socket then has to write its reply and disconnect only when the answer arrives, possibly later. It should guard the client with a `QPointer` in case the socket is gone by then, and it must stop reading after the first command.

I could have kept `control` synchronous and added the audit calls inside each branch, but that scatters the recording. Instead I split out `moderate`, which holds kick, mute, unmute and message and returns an empty list when the action succeeded. `control` handles list and audit itself. For everything else it calls `moderate` and, only when the answer is empty, calls `audit`. A refused or malformed command is therefore neither recorded nor logged as done. The per-branch `qInfo` lines go away, and one line in `audit` replaces them. That line names the action, the operator, the target and the reason, trimmed so an empty reason leaves no trailing space.

Building the entry depends on how each command lays out its words. Mute's action becomes "mute " plus the seconds word, which may be "forever". Its reason starts at word 3, while kick's reason starts at word 2. Message has no target, and its text is kept as the reason. Unmute's target is word 1 and the join from word 2 gives an empty reason. The entry's time is wall-clock seconds, not the monotonic clock that mute deadlines use, because it is read back as a date. The write happens in the background. A failed `addAudit` can only be logged as a warning, since the operator already has their answer.

For `audit [N]`, no argument means 20. A non-number or anything below 1 gets an error. There is no upper cap here, so the LIMIT is whatever the operator asks for; that may deserve a second look. The control-character check now runs on the joined arguments without keeping `rest`, which `moderate` recomputes for message. The usage string should mention `audit [N]`. `LobbyServer` needs a `StoreWorker&` member set in the constructor, and the file needs the `storeworker.h` and `QDateTime` includes.

The store test should add two entries and confirm that `audit(1)` returns only the newer one. It should also check that a larger read returns both, with the older entry's operator, target, reason and time intact, and a reason containing a comma must survive. The existing migration test rewinds the schema to version 1. It must now also drop the audit table, or step 3 would fail on re-creation.